The diagnostic logs (ErrorLog, DebugLog) have several problems. They reopen stdout.txt and stderr.txt by the bare name, so a later change of working folder sends messages somewhere else, even though the header promises the names are resolved against the current folder. They follow a symbolic link left in a log file's place. Their callbacks are plain globals read from any thread. ErrorLog without a callback answers 0 instead of the OK answer. The program log should also be able to receive these messages, and the full log paths should be available to query.

Today InitDiagnosticLogs copies the given names into std::string paths without resolving them. Every Append calls fopen with "ab", or "wb" for the start line, and fopen follows whatever sits at that name, including a symbolic link. The callbacks are plain function pointers read on every message without synchronisation. When no error callback is set, ErrorLog writes the text to stderr without flushing and returns 0. The header comment already describes resolution against the current folder, so the code does not match its own contract.

Inside the call_once I plan to resolve each name into a fixed 512-character buffer. Absolute names are kept as they are; relative names get the current folder and a slash in front, cut at 512. After that the buffers are only read, so they need no lock. Append will open each time through a no-follow append open, with a flag that empties the file for the start line. A file that cannot be opened is skipped silently. I will make the callbacks std::atomic and load each one once into a local, so the check and the call see the same pointer. The callback is still called outside the file lock. Without a callback, ErrorLog flushes stderr and returns 1, the answer of an OK message box. I will declare the two program-log writers ("Error %s" / "Info: %s", returning LogPrintf's result) and the two path getters, which return empty before initialisation.

Tests should check several things. Racing first calls write exactly one start line to each file, the error log first. A symbolic link at stderr.txt is not followed. Paths stay fixed after a change of working folder. ErrorLog returns 1 with no callback set. A callback's return value is passed through to the caller.